The vote listener, the web server, the vote counts and the loaded settings are reachable only through the main window object, so every start-up test, the log-off tests and the stress-run server program have to build a window and ask it about server state. Each place also repeats its own way of pointing the program at a scratch settings folder. The server side should be something a test can hold and inspect on its own, next to the window and not inside it, with one shared way to start the whole program from a folder. Start-up behaviour must not change.

Today each start-up test constructs a TVoxtalSeverForm with a null parent and a callback from the fixture's UseDir(), which copies the scratch folder path into ServerConfig::DirForConfig. The tests then read everything off the form: form.Config for the parsed settings, form.Listener() and form.Web() for the two servers, and form.Votes() for counts and the log. The stress-run program and the log-off fixture do the same, each with its own copy of that lambda. The window is standing in as the owner of all server state, which is why every check has to go through it.

I am moving that state into a server object that sits beside the window, so the tests need to build both and reach the server directly. Rather than repeat the construction at every call site, I use a shared test helper that takes the folder path and owns the server and the window together. Its form member stays a unique_ptr so the log-off fixture can keep aliasing it as form_, and it has Start/End for fixtures that start in SetUp and stop in TearDown, as well as a constructor for the start-up tests and RunServer, which build it as a const local. Since the tests call non-const methods through server, it is probably held by pointer, and I take a VoteServer reference from it once per test to keep the checks short. With that in place UseDir() has nothing left to do, and the include list gains the helper and the server header.

I could keep Listener(), Web(), Votes() and Config on the form as forwarding calls and change nothing in these tests. I don't want that: it keeps the window as the way in, so a test still couldn't show that the server works on its own terms, and the forwarders would hide which object actually owns what. Config also becomes an accessor, Config(), on the server instead of a public field on the form.

One test really is about the window. The refresh-notice test posts and dispatches WM_UPDATE_RESULTS to the form and installs an event filter on it, so it keeps targeting the window through program.form while voting through the server's listener port. The worker-thread tests in the results-window suite likewise record votes through the server's core now, not through the form.

Edge cases must keep their current outcomes. With a taken vote port there should be exactly one error box naming the port, with MB_ICONERROR, the listener inactive and the web server running. With a taken web port, the listener still answers a vote. With an unreadable Config.ini (a symlink to itself), one box contains the file path, neither server is active, and TCPServerPort keeps its default of 5123, so defaults must be visible on the server's config even when loading fails. I also want the helper to tear the window and server down in an order where the log-off close path still sees live servers; that needs a look when I write it.

The tests should pin down that settings read from the file, such as IsOneIPOneVoice and MaxLogMegabytes, show up in server.Config(), that one-IP-one-voice still counts a repeated vote once, that the byte limit keeps the log at or under 1 MiB with a dropped-lines notice first, and that the dialog counts and active flags stay as they are.